The main window does not yet offer an evidence export. Pressing E, or choosing the evidence entry from the movie menu, should open a span dialog and then run the export as the window's background task. The menu entry should be greyed out whenever the export cannot run.

CdedoradeDlg::InitParts already builds the collaborators the main window owns: the session, the task list, ListTaskFlow with its connections, WindowReport, and the shutdown steps. The evidence export needs the window, the session and the tasks, so I construct it in InitParts right after the task flow is wired and hold it in a new member, m_evidence. I expose it through an evidence() accessor so a test can drive the span dialog. DispatchCommand gets a cmd::kEvidence case that calls start(), following the ReportCommand pattern. Keeping the export in its own EvidenceFlow class, rather than adding more methods to the dialog, stops CdedoradeDlg from growing further.

In ShowMovieMenu I copy the items from MovieMenuItems. I leave every item's enabled flag alone except the evidence entry, which I also AND with isCommandEnabled. That call probably needs to report the entry as disabled while another background task is running, and I still need to check it. Tests should cover three things: E opens the span dialog, the menu entry is disabled when the export is unavailable, and the other menu items keep their previous state.